Several test sources no longer match what the project's code formatter produces. The data-driven test tables, some long constructor calls and some multi-line comparisons are laid out by hand in a way the formatter rewrites. As a result, anyone who runs the formatter gets unrelated whitespace churn in these files, and any formatting check fails. The test files should be brought into line with the formatter's output without changing a single test value or its behaviour, so that later diffs only show real changes.

This file holds data-driven tests. One table feeds a statement builder: it takes a record built with `EmpresaConsulta::registro`, a table or statement, a search column and a condition. It then expects a SQL string and an order column. Another table lists table and column names and whether each pair is accepted. There is also a test that builds an `EmpresaConsulta` with or without a `TopConsArt` configuration entry. Nothing in these tests is wrong in what it checks. The problem is layout. The rows pack several `<<` operands onto one line, the `+` continuation of concatenated records is indented to line up under the previous operand, and the ternary inside the `EmpresaConsulta e(...)` call overflows where the formatter wants to break. Running the formatter over the file rewrites all of this, so the file as it stands is not formatter-clean.

The cause is probably that these rows were written or edited by hand after the formatter last ran. The same drift appears in the sibling test files: the table of mask defaults, the list-form tests with `clicEncabezado` and the long `QCOMPARE` on `w.sql`, and the tree test's `dibujo` comparison. So I treat this as one sweep across the tests rather than a fix in this file alone.

I could wrap the rows in formatter-off markers to keep the compact, column-like layout, which does read nicely as a table. I choose not to. It would leave islands the tool never checks, and the next person adding a row would have to remember the exception. Accepting the formatter's output is the only choice that stays stable. Under it, the string operands after the first in a broken `<<` chain each start a new line. Short rows sometimes hang their operands after the `newRow(...)` call, and the `+` continuation moves to the normal indent. The result is less table-like, but it is what the tool reproduces every time, so I run the formatter and keep its output rather than hand-edit toward it.

What must not move is content. Several expected strings are adjacent literals split mid-statement, such as the "ORDER BY " / "Descripcion" pairs. They have to remain adjacent literals so they still concatenate to the same text. Trailing and doubled spaces matter inside the expected SQL. Examples are "SELECT TOP 100  *  FROM T_SOLO_ID ", the two spaces around `with(nolock)`, the padded condition "IDBanco > '  10'", and " x ". A formatter leaves string contents alone, but I check these rows by eye anyway. I also check that every row keeps the same number of operands in the same order, because a shifted column would silently test the wrong thing. The record built with a NUL padding byte via `'\0'` must keep that argument, and the `"0"` branch around the `DELETE FROM TA_CONFIGURACION` call must stay as it is.

No production code needs to change. Only the test sources named above are touched. If the project runs a formatting check in its build, it should pass afterwards for these files. That is the point of the work.

To verify, I run the whole test suite and expect the same results as before the reformat. The data tables are meant to be unchanged in value, so any new failure would point to a mangled row. I also rerun the formatter on the reformatted files and expect no further edits, which shows the layout is a fixed point of the tool rather than a near miss.